The step editor header's opening comment no longer tells a reader where things live. The editor is now spread over several source files, and someone landing in the header cannot find the grid's columns or the report tabs. The comment should point to the right files.

The header opens with a long comment describing the step editor. It covers the panels across the top, the grid aligned beneath them, the shared horizontal scroll bar, and the "Données"/"Conception" tabs. It also names the owner-facing signals and requests. It points only to vpanels.h for the panels. With the item widgets now in vitems.h and the editor's implementation split, that comment is incomplete. A reader going from this header to the code has no map of where the column logic or the report-tab logic sits.

I am keeping this to the comment. I mention vitems.h beside vpanels.h in the sentence about the panels, and I add a short closing note that the grid's columns are in stepgrid.cpp and the report tabs in stepreporttabs.cpp. The includes and declarations stay as they are. The named files have to actually exist in the build with that content, and I still need to check that. There is nothing behavioural to test. A build confirms the header still compiles.